The command-line zero and span calibrations leave no trace. Nothing is added to the instrument's calibration history, so a calibration certificate cannot be produced for runs done from the command line, and the tool has no way to make a certificate at all. A user should be able to run `calibration-report FILE.pdf` to get the connected instrument's certificate as a PDF. Live readings also hide problems. A reading the instrument refuses or never answers looks like a channel that is not in use. Such readings should show as missing, and the command should fail, instead of passing quietly.

Today `CmdZero` calls `ZeroCal("11111")`, prints the per-channel results and returns `ExitDone`. `CmdSpan` builds its flags and concentrations, calls `SpanCal`, prints the results and fails when `SpanCal` does not succeed or on a channel it asked for whose `SpanStatus` is false. Neither one writes a calibration record. The certificate is built from that record, so calibrations done from the command line never reach it. There is also no command that writes a certificate. I want both calibrations to append their run to the history file in the start directory. That directory is `options().dir`, or the current path when that is empty. I also want a `calibration-report` command that reads the history back and writes the PDF.

Before a calibration I need the serial number, the gas data and the latest history. Their dates tell me afterwards which entries the run wrote. So a helper reads `GetRomNo`, `GetGasInfo` and `GetLatestHistory`, fills a `CalibrationResults` and takes the "before" values. It masks `calibrated` with `GasEnabled`. For span I reset `calibrated` to the channels the user asked for, because the instrument reports a channel without a sensor as failed, and the record should say the same. After the run, a second helper sets `passed` from the status getter, but only if the run finished. It clears the cancel flag, re-reads the history and appends the rows. I record even when the calibration did not finish, because a failed run belongs in the record too. Recording only on success would be simpler, but the history would then have gaps. A record that cannot be written makes the command fail. The calibration itself has still happened, though, so the results are printed before returning `ExitFailed`.

The report command reads the serial number and the compensation settings through `SC,R,`, which gives `CalLimit` and so the due date. It then reads the history for that serial number and passes the matching rows to `CalibrationCertificate::writePdf`. A missing history is an error. `CheckCalibrationReport` accepts exactly one non-empty argument that does not start with `-`. The declarations go in the commands header. Wiring the command into the dispatcher probably needs a look too.

For live readings, the link now handles an unanswered poll differently: it sends `DenstyMissing` with a reason and then a `Densty` whose five values are all `FieldCodec::NoValue`. A refused reading probably goes the same way. `liveRow` already maps -101 to null, and `liveLine` prints null as "-----", which reads like an unused channel. I treat a row with no non-null value as a reading that did not arrive. I count these readings and also count how many come in a row. I save the last reason from `DenstyMissing`. A null on a channel that is in use now prints "(missing)". Three missing readings in a row stop the loop at once with the reason. Any missing reading makes the command fail at the end with "N of M readings did not arrive". The old 5-second silence check stays, for the case where no events come at all.

One edge case: when every channel is unused, every row is all null. The gas check before the loop should rule that out, but I should confirm it does. The link's `densityTick` now also polls again after `XchgFailed` or `XchgCanceled`. Without that, a calibration that got no answer would leave the line blocked.

Tests should pin these down. Zero and span should append rows that match the history the simulator writes; for span, the simulator records 96 % of the span as the value before. A history file that cannot be written should give `ExitFailed`. Live with a NAK or silence fault should print "(missing)" and fail, and three faults in a row should stop it early. `calibration-report` should refuse bad arguments and should fail when there is no history.